A download can meet a write that the meter never hears while, at the same moment, the meter starts sending lines nobody asked for. The first stray line then passes for the lost write's reply, and only the next line reveals the shift. Nothing pins down that this recovers. The write should be sent again with its read-back, the full image should end in the meter, and no warning should appear.

The fault tests for downloads now cover stray lines through the parameterised StrayCase table in DownloadInStepTest, and lost or late writes through DownloadLateReplyTest. None of them combines the two: a silent write whose missing reply is filled in by an unasked line. That case is harder than either alone. The downloader sees what looks like an answer, moves on, and only detects the mismatch one line later. It must then go back and send the unheard write again, with the read-back behind it, rather than accept the stray line as a reply or give up with a warning. Whether the resynchronisation code does this still needs a look. If this test fails, the fix belongs there.

I am writing a standalone test instead of another StrayCase row, because the row's fields (a name, two numbers and a flag) probably cannot express both a silenced command and a timed burst. I use OnFirstHearing so each action fires once. When command 19 of a 40-command image is heard, silentCount is set to 1. When command 20 is heard, the server sends three unasked PRINT lines. Boxes answer mrRetry in case a time-out prompt appears. The test checks three things: Differences against the image is empty, Warnings in the memo is empty, and the last memo line is kFinished.